Sealing or unsealing a node rewrites every stored attachment in a way that costs the database engine two full writes of the new form. Each attachment first goes into a separate staging row and is then copied into the original row's place, even when it is only a few kilobytes. Most attachments are small, so this doubles the write cost of a password change for no benefit. Small attachments should be rewritten in place with a single write. Large ones must still never be held whole in memory. No staging row may be left behind in either direction.

Today `transformAttachment` always calls `writeTransformed`. That function opens the old value as a read blob. When unsealing, it reads and checks the header with `CheckStructure`. It then inserts a row into `Access` holding a `zeroblob` of the new size and streams the sealed or unsealed pieces into that row. Back in `transformAttachment`, the old row's `Data` is replaced by a zeroblob of the staged size and the staged value is copied across piece by piece. The staged row is then deleted with `secure_delete` turned off. This keeps memory to one piece at a time, but the engine writes every attachment twice whatever its size. The old value is also first read while the staging row is being built.

I want to split on the size of the new form. Anything up to a threshold gets gathered into a `QByteArray` and stored with one `UPDATE Access SET Data = ?2`. Anything larger keeps the staging path. I'll put the threshold on `NodeContent` as `kWholeValueBytes`, 16 MiB, so a test can aim just above it. The comparison is `newSize <= kWholeValueBytes`, so a value of exactly the threshold is gathered. The new size is already known before any piece is produced: it comes from `SealedSize` or `PlainSize`. So I can make the decision up front and `reserve` the buffer without reallocating.

The piece loops in `sealPieces` and `unsealPieces` currently take a `SqliteBlob&` target and track a write offset themselves. I could duplicate each loop, once for a buffer and once for a blob, but that doubles the chunking logic in the place where a mistake would corrupt data. Instead the loops will hand each piece to a sink, a `std::function<void(const QByteArray&)>`, and keep no write offset of their own. One sink appends to the buffer. The other writes to the staged blob at a running offset. A static `transformPieces` picks the direction, so both paths share it.

The old `writeTransformed` mixes opening the source, checking the header, inserting the staging row and writing. I'll open the source and check the header in `transformAttachment` itself, inside its own scope, so the read blob is closed before the `UPDATE` touches the same row. The staging part becomes `stageTransformed`, which takes the open source, the new size and the header. The copy-back-and-delete tail becomes `copyStaged`, which stays as it was. The header file needs `<functional>`, a forward declaration of `SqliteBlob`, and the new private declarations in place of `writeTransformed`. The comment about `secure_delete` overwriting freed pages still applies to the single-write path, since the old value's pages are freed there too.

Edge cases to check: the unseal header check must still run before either path, which it does because it happens before the size decision. A gathered value must be written only after the source blob goes out of scope. The early return must skip `copyStaged` entirely, since the staging insert never happens for small values and there is nothing to delete.

The sealing test should run with two attachment sizes. The first is three chunks plus 11 bytes, for the one-write path. The second is `kWholeValueBytes + 5`, to force staging. The existing check that no staging row remains uses `StoredNodeCount`, which probably counts nodes rather than `Access` rows and so probably would not notice a stray staging row. I'll count rows in `Access` directly and expect 1 after sealing and again after unsealing. The round trip must still return the plain bytes exactly, and the collection file must not contain the plain text or the attachment sample in either case.